The index command misreads disk images that were cut at an arbitrary byte instead of on a block boundary. Every block is read out of alignment, so the index marks valid blocks as damaged. Indexing should read such an image on its real block grid, as seek and evidence are meant to.

Today RunIndex hands the raw source straight to BuildIndex. BuildIndex then treats byte 0 as the start of block 0. An image that begins partway into a block therefore has every block boundary shifted by the same amount. The timestamps and block codes fall in the wrong place, and the index fills up with blocks it counts as damaged.

The seek and evidence commands are getting the same fix. Each finds the grid origin with BlockGridOrigin and reads through a media::GridSource. That helper also notes a non-zero origin on stderr. I'll do the same in index, building a GridSource over *source with BlockGridOrigin(*source, o.rawDisk, o.path) and passing it to BuildIndex. I won't teach BuildIndex to find the origin itself, because every command should share one helper and give the same note.

The cache needs a look. A cached index built before this change for a shifted image would still hold the misaligned blocks. I should probably check whether the cache is tied to the origin in some way or should be invalidated.

For the test, an image with a prefix that is not a multiple of a block should index the same recordings as the aligned image. When the prefix is longer than a block, at most one extra block should come out damaged.